Alarms raised in headless mode can only be acknowledged locally. MQTT users, Home Assistant for example, see no alarm state and cannot acknowledge. I want opt-in acknowledgement over the broker, named --mqtt-allow-ack, under TOPIC/<serial>/alarm/ack. It should be off by default, because anyone who can publish there can then acknowledge.

The options struct has no switch for taking acknowledgements from the broker. It holds discovery settings, the discovery prefix and discoveryRemove, and nothing else on the alarm side. I add a plain bool, allowAck, defaulting to false next to discoveryRemove. I also extend the comment above addMqttOptions to list the new option. The field is off by default because accepting writes from the broker widens who can act on alarms, and the help text says so.

Parsing fills the field from parser.isSet. Like the other MQTT options, it is refused without --mqtt. The headless runner also refuses it without --alarms, since there would be nothing to acknowledge. The session publisher subscribes to alarm/ack only when the flag is set. A test should pin down several things: the default is false; the flag is rejected without --mqtt and without --alarms; and the subscription is absent unless the flag is given.